Several sources in the panel, Node lookup and command-line install code drift from the project's formatting style. Includes are out of alphabetical order, some short functions sit on a single line, and many signatures, lambdas and assignments run well past the usual line width. The result is noisy diffs and reviews that mix style with substance. I want these files brought in line with the house format, with no change in behaviour, so that later edits show only real changes and a formatting check can pass cleanly.

Right now the panel source includes `platform/home.h` after `platform/search_path.h`, which breaks alphabetical order. `has_nul` puts its whole body on one line. Several lines are much longer than their neighbours: the signatures of `verified_panel_target` and `extend_with_search_path`, the lowercasing lambda inside `std::ranges::transform` in `first_line_names_node`, and the `port_was_free` and `command.environment` assignments in `start_panel`. The same kinds of drift appear in the matching header, in the Node lookup test, and in the CLI file header. Those include the `kPanelCommandEscaped` constant, the long `CliFileSeams::replace` function type, `gtest` coming before `gmock`, and hand-aligned trailing comments in `FailsWhenNoCandidateQualifies`.

The cause is probably that these files were written or edited without the project's formatter being applied. I would rather run the formatter over them than re-wrap lines by hand. Hand edits would only approximate its choices: where it breaks a parameter list, that a wrapped assignment starts its continuation with `=`, and that function braces go on their own line. Any mismatch would just be undone on the next formatting pass. The edit is purely cosmetic. Every token stays the same and only whitespace, line breaks and include order move.

The one part that is not pure whitespace is include reordering. Moving `platform/home.h` ahead of `platform/loopback_probe.h`, `os_error.h` and `search_path.h` is only harmless if each header is self-contained. The same goes for swapping `gmock` and `gtest` in the test. If a header quietly relies on something an earlier include pulled in, the build will say so, and the fix belongs in that header, not in keeping the old order. The trailing comments in the test lose their column alignment. That is expected: the formatter collapses them to a single space, and their wording stays as it is. I also need to keep the header declarations of `extend_with_search_path` and the CLI functions consistent with their definitions. They should be reformatted in the same pass so the two sides read alike.

There is no new behaviour to test. The existing panel, Node lookup and CLI tests should build and pass unchanged, which confirms the reordered includes and wrapped expressions compile to the same thing. The most useful guard is a check that running the formatter over these files makes no further edits. That keeps the drift from returning.